The frame renderer's free functions still use capitalised names (RenderFrame, RenderFrameAt, and helpers such as DrawBackground, SmoothSilhouettes, HalveImage). The rest of the codebase uses lower camel case for free functions. This mismatch makes the renderer API look like types and reads inconsistently at call sites. Rename these functions to lower camel case, and update every caller: the preview, the speed test, and the tests. Rendering behaviour must not change.

Today the header declares RenderFrame and RenderFrameAt, and the implementation defines them. RenderFrame converts the frame index to a normalised time and forwards to RenderFrameAt. The implementation also calls capitalised helpers for the background, silhouette smoothing and halving. I want all of these in lower camel case so they match the other free functions in the namespace, like makeCameraFrame, compositeOver and prepareImageScene. The change is purely about names: signatures, default arguments and the forwarding logic stay as they are. The header's opening comment names the function, so it needs the new spelling too. Callers in FramePreview::render, RenderSpeedTest::step, the frame renderer tests and the rendered-mesh test all change mechanically.

One snag is the demo-image test fixture. It already has a static helper called renderFrame(int k) that calls RenderFrameAt. Once the library function is named renderFrame, the fixture's member would hide it inside the fixture and make reading it confusing. So I'll rename the helper to renderDemoFrame, point it at renderFrameAt, and update its four uses in the frame-motion test. No new test is needed. The existing tests should compile and pass unchanged in meaning, and that is what shows the rename preserved behaviour. Any remaining capitalised uses elsewhere in the project still need a search, because a missed caller would fail to build.